The text-function tests each carry their own copy of the same std::string helpers. This file has a private random-string generator, draw(gen, maxLen, alphabet), and the trim, case, pad, mask and locate models are duplicated elsewhere. These copies can drift apart. The tests should share one definition of each helper.

This test file defines draw in an anonymous namespace. It picks a length uniformly from 0 to maxLen with the mt19937 it is given, then fills each character with alphabet[gen() % alphabet.size()]. The charN tests and the reshaping tests keep their own model helpers too, and those are being moved into TextTestSupport.h. This file's random generator is the same kind of shared test scaffolding, so it belongs in that header as well. Otherwise every new text test adds yet another copy.

I'll drop the local draw, include tests/functions/text/TextTestSupport.h, and pull the shared one in with using quarry::test::draw. I'll use a single using-declaration rather than importing the whole namespace, because heapString, letter and the other local helpers stay here and could clash with names from that header. The shared draw has to keep the exact same semantics: inclusive length 0..maxLen and the same modulo pick. If it does, seeded tests reproduce the same strings and the existing expectations keep holding. I'll also check that every test including the header still builds without ambiguous names.